The host SDL tests leak state from one test to the next. They set environment variables such as SDL_AUDIODRIVER and SDL_VIDEODRIVER and never put them back, and each fixture resets host state in its own way, if it resets it at all. Which tests pass can therefore depend on the order they run in. Every test should start from the same clean host state and leave its environment variables as it found them.

The audio start test is a plain TEST. It calls setenv("SDL_AUDIODRIVER", "vt_no_such_driver", 1) and never restores the variable, so any later test in the same process that opens audio inherits a driver that does not exist. The other suites have the same kind of leak. HostKeys sets SDL_VIDEODRIVER. HostMessages changes several display-related variables. The Capture tests unset their variables only when they reach the end, so a failing assertion skips the cleanup.

I want to fix this once, not file by file. I will use a shared fixture base, vt::test::HostSdlTest, that resets host SDL state in SetUp and TearDown. Next to it goes a SavedEnv member that records the named variables and restores them when it is destroyed. That works even when an ASSERT returns early. For this file I turn HostAudioStart into a fixture that derives from HostSdlTest and saves SDL_AUDIODRIVER, and I switch the test to TEST_F. The body stays the same. A good check is that SDL_AUDIODRIVER holds its original value after the test, and that running the suites in shuffled order gives the same results.